The script checker does not handle the newer setup commands. A ShowLicence or ShowText page names a file that setup reads from the medium, but the checker neither looks for that file nor packs it. SetBackButton and RequireWindows only work before the first page, and nothing warns when a script puts them later. RequireWindows versions go unchecked. AddRegistry, AddIniValue and RegisterLibrary are not checked at all, and [NAME] references in their arguments are reported as literal, although setup expands them when it installs the entry. The checker should catch all of these before a broken install ships.

Today, `Carry` gives DeleteOnUninstall and ForbidProcess their own checks and sends everything else to `RunRecordingCommand`. The page commands for licence and text files therefore do nothing here. The shown file is never searched on the medium and never becomes an entry in `calls_`, so the packer cannot place it. `NoteReferences` decides the timing of a reference with a fixed test: AddFile argument 2 or DeleteOnUninstall argument 1 is late, and every other non-expanded argument is literal. The registry, INI and library commands keep their [NAME] references until install, so a variable named in their key, path or data is wrongly reported as a literal reference.

I will replace that fixed test with `IsExpandedAtCopy(command, number)`. The list of late-expanded arguments then sits in one place and can grow with the new commands, and `NoteReferences` does not need to spell each command out. The comment should say "the entry", not "the file".

ShowLicence and ShowText get a `ShowFile` step. It searches the medium for the expanded `args[0]` and checks the result. The message quotes the argument as the user wrote it, from `store_.Entries()[entry].arguments[0]`. It then pushes a call marked as a shown file, so the packer can store the file whole and unchanged on disk 1. ShowText's second argument is not a file and stays out of this.

SetBackButton and RequireWindows must come before any page. I track `firstPageLine_`, which stays 0 until a page command is carried. The check runs in the switch and the line is recorded afterwards, when `PageName` is set. That order matters: a page command never counts as coming before itself, and only the first page sets the line. RequireWindows also checks both version arguments, each at its own argument place. None of these four commands needs a record, so they skip `RunRecordingCommand`.

The registry, INI and library commands still record through the default path, but their arguments are not checked in the middle of the walk. They are expanded on the copy page with the variables as the script leaves them, so a check partway through would judge them against the wrong values. I save each entry and its expanded args in `entryCalls_`. `CheckEntryCalls` runs last in `Run` and checks every saved entry against the final `variables_` and the full list of section names. Argument places come from a lambda that captures the entry by value. Capturing the structured binding directly is a problem, so it is copied into `entry = entry`.

Tests should pin down these cases:
- A ShowLicence file that is missing from the medium gives a diagnostic at argument 1.
- A shown file that is found is packed as a shown file.
- SetBackButton or RequireWindows after ShowWelcome is reported, and the same command before it is not.
- A RequireWindows version that cannot be read is reported at its own argument.
- A [NAME] in AddRegistry data that is assigned later in the script is neither an early nor a literal reference.
- An AddIniValue naming a section that is defined after that line is not reported.